Colour swatches rely on a hand-written accessibility layer of their own. Now that swatches are real buttons, assistive tools should get the toolkit's standard button behaviour, including the press action. Screen readers must still hear the new label when a swatch's colour changes, and must not hear repeats when the label stays the same.

Today labelSwatch installs a custom accessibility layer through installSwatchAccessibility. relabel sets the tooltip and pushes the name through setSwatchAccessibleName. That layer made sense while ColorSwatch was a QFrame. ColorSwatch is now becoming a QAbstractButton, so the toolkit's own button interface supplies the role, focus and press action. The custom layer can go, and relabel can call setAccessibleName directly. The catch is that the toolkit does not announce a name change the program makes itself. So after setting the name I build a QAccessibleEvent with NameChanged and pass it to the project's announce helper, rather than keeping a custom interface alive just for that.

backColorChanged fires on every real colour change, but two different colours can map to the same text. So I return early when the text already equals accessibleName(), which avoids redundant tooltip updates and duplicate announcements. The first call still goes through, probably because the name starts out empty. The window test for the press action needs QTRY_COMPARE, because the stock button press shows the button down briefly before it clicks. Tests should also check that one NameChanged event arrives for a changed label and none when the text is unchanged.